The project readers now refuse a negative rate constant in a file, so the rate panel test that opens a hand-made text with a negative k5 no longer holds. The panel should still be checked to show a negative constant with its sign.

Today NegativeConstantShowsItsValue opens the example text with line 25 replaced by "-1.000E-12  0.000E+00" through Session().OpenText. It then expects box 4 to read "-1.0000E-12" and box 5 to keep "2.3350E-05". With the readers rejecting negative constants, that open fails before the panel is ever filled. The old CLI test that fed a negative rate set is being dropped for the same reason. What I still want covered is the display side: a negative value reaching the boxes must keep its minus sign in both text() and displayText().

A file can no longer carry such a value, so I put it in directly. I copy the project's current K, set k[4] to -1e-12L, and hand the whole set to Session().PutConstantsInPlace under the "Optimization" label. That path is probably how a negative value could still arrive in practice, from an optimization run. Copying K first leaves the other fifteen constants untouched, so the expectation that box 5 still reads "2.3350E-05" stays valid. The test comment should say plainly why no file is involved.